When a message box is really shown (scripting off), there is no way to say how the user dismisses it: a button, Escape, the frame's close button, or the box being taken away. So we cannot check that a Yes/No question guarding something irreversible, like clearing the logger's memory, only answers Yes when Yes is pressed.

Today the header lets tests queue answers for scripted boxes through QueueMessageBoxAnswer and read back recorded boxes and error beeps. Once scripting is switched off with ScriptMessageBoxes(false), though, nothing states what the user does with the box. A question such as "Speicher wirklich löschen?" must treat Escape, the close button, and a box closed by the program or window system all as No. Without a way to choose the exit, that rule goes untested. A queued answer does not cover it either, because it skips the real dismissal path.

I am adding LeaveNextBoxBy, which takes a BoxExit of Yes, No, Escape, CloseButton or Otherwise. It applies to the next box that is really shown. A backend with no screen answers as that user would have. The implementation behind it, probably in each backend, still needs checking. The test walks every exit. It expects a BoxYesNo question to give AnswerYes only for BoxExitYes and AnswerNo for the rest, and a BoxOk error box to give AnswerOk whichever way it is left.